Bookmark names are the user's free text, and they go into the book file inside an HTML comment. A name holding "-->" ends that comment early and spills into the page. A name holding text shaped like the position comment can pass for the real reading position. Names must never break the bookmark comment or be taken for the position. Names without such marks should still be written exactly as typed.

Today the block writer probably puts each name into the bookmark comment as it stands. So "-->" inside a name closes the comment before kBlockEnd. A name like "see <!-- Vorn's Pellmark position="1" -->" then looks, to ReadPosition, like a real position comment, and the saved position can be read as 1 instead of the real value. Only two sequences do the harm: "<!--" and "-->". I will break up their double dash with a space, so they are written as "<!- -" and "- ->". I could instead entity-escape or percent-encode every name, but that would change the bytes of every name, including ordinary ones, and of files already saved. Breaking only the two marks leaves plain names untouched. A name such as "<-- -- ->" contains neither mark and must come back exactly as written. The cost is that a name which did hold a mark reads back in its spaced form. I accept that.

The test should compose a book from names holding both kinds of mark and a real position of 42. It should check that ReadPosition still gives 42 and that both names read back in their spaced form. It should also check that the first "-->" after kBlockStart is the one that ends kBlockEnd. Last, it should check that an unmarked name round-trips through BookmarkBlock unchanged.